Print preview misbehaves in two ways when two data sets are open. First, after running a calculation with the range tool and then choosing File > Preview, the preview does not stay on the current set: focus jumps to the other set's window, which comes to the front. Second, after leaving the preview with its "Exit" button, part of that button stays visible beside or below the legend, restored or maximised, at both 1280- and 1600-wide screens. The preview should always show the current set's page, and after exit the window should look exactly as it did before the preview.

Today MF_Preview_Click disables a set of menus, then hides the current window's Show_Legend and shows PicPrint and, if it exists, Command1 (the preview's "Exit" button). EndPrintPreview turns the legend back on and hides PicPrint, but it never hides Command1. The legend only partly covers the button, so whatever it doesn't cover is left on screen. That is the second bug, and the fix is simple: EndPrintPreview should hide Command1 as well, keeping the same null check the show path uses.

The first bug is subtler. After a calculation, the range tool's button (Command2) still has focus, and that button sits inside Show_Legend. When the legend is hidden, Qt moves focus to the next focusable control in the whole frame, and that control can be in the other set's MDI child, which activates that child. The menu makes this worse: while the menu holds the keyboard, QApplication::focusWidget() is null. Focus only moves on when the main window becomes active again. So I should not check the application's focus widget. I should ask the top-level window (part->window()->focusWidget()). If that focus is the legend or something inside it, I move focus to the graph window itself before hiding the legend. I'll put this in a small helper next to the other window-system code, KeepFocusInWindow(part, window), and call it right before Show_Legend is hidden. Another option would be to clear focus, or to make the legend's controls non-focusable. Clearing focus still lets Qt choose a new target when the window is reactivated, and changing focus policy would affect normal keyboard use, so redirecting focus to the owning window is the narrower fix.

There is a related problem. Hiding a maximised data child through HideDataChild does not maximise the window that comes forward, because QMdiArea only passes on the maximised state while the closing window is still shown. I'll record whether the sub-window was visible, maximised and active before hiding it. After removeSubWindow, if that was true, I maximise the newly active sub-window if it isn't maximised already. That matches normal MDI behaviour and keeps the main title naming the window that came forward.

Edge cases: the helper has to handle null arguments. It should only act when focus is actually inside the part being hidden, so a focus that is somewhere else is left alone. The handoff should only happen when the hidden window was the active maximised one.

Tests. The first one opens the sample and a second CSV, runs a calculation on set 2, and stands in for the menu with a separate activated widget. It then previews and reactivates the main window at both sizes. It checks that frmNo stays 2, the active sub-window is g2's and still maximised, PicPrint is visible, the legend is hidden, and set 1's PicPrint stays hidden. The second test compares a grab of the window before the preview with one after Exit, for each size and for both maximised and restored, and checks that Command1 is hidden. A window-state test checks that a table, and then the graph window under it, take over maximised when the maximised window above them closes.